The editor window tests put the scalable editor on the desktop, but nothing takes it off again or deals with the messages still queued for it when the test ends. Queued calls, such as resize callbacks, can then run after the window or editor they point at is gone, which can crash or make the tests flaky. Each test's window should close in a defined order, with pending messages handled while everything still exists.

Each of these tests creates a QuillonScalableEditor and calls openInWindow on it. That is a one-way call. Whatever it puts on the desktop is probably left for the editor's destructor to tear down, and nothing runs the message queue first. JUCE posts asynchronous work against windows, often holding raw pointers. If any of that is still queued when the editor dies, it runs later against freed objects. The host-side OpenEditor already has this problem with the component JUCE uses to embed the plug-in window, which answers each resize with a queued call holding a pointer to itself.

I'll replace the call with a scoped object, a const WindowOnDesktop declared right after the editor. Because it is declared later, it is destroyed first, so the desktop window goes away before the editor does. It can also drain the queue in its own destructor. I prefer this to adding a matching close call at the end of every test, because that would be skipped when an ASSERT returns early.

The draining needs to be shared. The host test declares juce::dispatchNextMessageOnSystemQueue locally. I'll move that into a common UI test support header behind a dispatchPendingMessages helper that reports whether the queue emptied. In OpenEditor's destructor I'll check that result with EXPECT_TRUE before editorBeingDeleted, so a test fails if messages keep arriving instead of the queue settling. References into the editor, such as getMainEditor, stay valid, because the editor outlives the window object.